Asking the processor which SIMD targets it can run is slower than it needs to be. Every call to processorRuns initialises the CPU detection again and re-queries each feature, yet the answer cannot change while the program runs. The check should cost next to nothing on repeated calls, such as when dispatch is decided per group of points, and it must give the same answers it gives today.

Today processorRuns calls __builtin_cpu_init on x86 every time. It then asks __builtin_cpu_supports about ssse3, sse4.1 and the rest, builds the sse4, avx2 and avx512 booleans, and switches on the target. Only scalar is true off x86, and automatic is never true. The processor is fixed for the life of the process, so all of this is repeated work. I plan to move the detection into readRunnableSets, which returns a bitmask with bit 1 << SimdTarget for each set the processor can run. Scalar is always set, and the three x86 bits depend on the same conditions as now. processorRuns then keeps the mask in a function-local static const and tests one bit. The function-local static has thread-safe one-time initialisation, so I need no atomics or explicit init call. A mask is better than caching three separate booleans because the switch disappears and any target value is handled the same way.

One edge case is automatic. Its bit is never set in the mask, so it still answers false, which matches the old behaviour. This relies on the enum values being small enough to shift within an unsigned; that probably holds, but the enum definition needs a look. A test should check that scalar is always runnable, that automatic never is, and that the answers match __builtin_cpu_supports on the host.